Opening a direct item and opening a group item each carry their own copy of the sender-verification logic: look up the sender's keys, decode the base64 signature, and check it over the signed text. The two copies are identical except for the text that is signed. Any fix to how signatures are checked or reported has to be made twice, and the two paths can drift apart. I want a single place that checks a stored item's signature against its sender, with the same failure reasons and behaviour as today for both direct and group items.

Right now `openItem` and `openGroupItem` both call `keysOf(net, item.sender)` and set why to "the sender has no valid key" when it fails. Both then build a message: `signedText(...)` with my userId for direct items, `groupSignedText(...)` with the groupId for group items. Both decode `item.signature` with `fromBase64` into a `crypto_sign_BYTES` array and call `crypto_sign_verify_detached` against `keys->sign`. On failure both set "the signature does not verify". The only thing that differs is the message. Past that point, `openItem` still needs the keys, because it falls back to `keys->box` as the sender's pre-key. `openGroupItem` just returns `item.body`.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the database, the item, the already-built message, and why, and returns `std::optional<Keys>`. Returning the keys rather than a bool lets `openItem` keep using them without a second `keysOf` lookup. `openGroupItem` can simply test the result. Having the caller pass in the message is better than passing a flag that says which signed-text builder to use: the helper then knows nothing about direct versus group framing, and each caller keeps control of its own fields.

The size checks stay in the callers, because their messages differ: "too large, or not stored as bytes" for direct items and "too large" for group items. They also have to run before any key lookup, as they do now. The order of the failure reasons inside the helper matches the current code: the missing key is reported before a bad signature, and a base64 decode failure reads as "the signature does not verify". The local holding the keys can't be const inside the helper if the return is to move cleanly, though that detail doesn't change behaviour. Callers of these two functions elsewhere should need no changes, since their signatures stay the same.

Tests should pin down that each failure reason is identical for both paths: an unknown sender, a malformed signature string, a valid signature over the wrong text, and a correct one. For direct items, they should also confirm that decryption still works when only the sealed part is present, which relies on the returned sender box key.